Opening a path that is a named pipe with no writer makes the XML parser's file reader block forever. A folder gets a different error ("Read error") than a missing file. Reading should accept only regular files and fail at once, with the usual "Could not read file" message, for anything else.

Today `Parser::ParseFile` calls `std::fopen(path, "rb")` and only checks for a null handle. On a FIFO that nobody writes to, the open or the first read waits for good, so the program hangs. A folder gets past the open check and fails later in the read loop, which is why it reports "Read error". The callers have the same weakness: they probe with `std::ifstream` or a throwaway `fopen` before parsing.

I will open through the shared `AbreParaLeer` helper and proceed only when it returns `ResultadoApertura::Abierto`. `Archivo` still owns the handle and closes it. I could check the path first and then call `fopen`, as the callers will with `CompruebaLectura`. But the parser does the real read, so it is better to open and check in one step and leave no gap between the check and the open. A null path still throws before any open is tried. Probably the helper must not block on the FIFO itself, and that needs a look. The callers (`LeeIni`, `LeeRaizBiblioteca`, `OnOpenDocument`, `Legible`) switch to `CompruebaLectura` and add a "not a regular file" note where a message is shown. The test should feed a missing file, a folder and an unwritten `mkfifo` pipe. Each must throw "Could not read file\n" and leave the root null, with `alarm` guarding against a hang.